Rebuilding the wizard and query tables after an import drops each table and then re-runs its SELECT ... INTO statement. If that statement fails, or the table is open in a window, or the user stops the run, the table can be left half-built or gone. The rebuild should treat each table as all or nothing. A table that is in use should keep its old rows and stay marked out of date. A stop should leave the current table and the ones after it as they were.

At present the database layer has one way to build a table from SELECT ... INTO: execute translates the statement and makes the table under the name the statement gives. dropTable checks isHeld itself and throws TableInUse with the "could not lock table" message. The rebuild loop drops the listed table first and only then executes the statement. So a failure in between leaves nothing, and the held check is never made before the drop succeeds or fails on its own. I need to be able to build into a scratch name and then swap it in.

In the database layer I am adding four things. The first is a static makeTableTarget that reports the table a SELECT ... INTO would build and throws InvalidOperation for any other statement. The second is makeTableAs, which translates the statement, checks it is a MakeTable, and overrides tr.target before calling makeTable. The third is renameTable, done with ALTER TABLE ... RENAME TO. The fourth is requireNotHeld, which pulls the held check out of dropTable so the replace routine can refuse early, before it builds anything. This is better than rewriting the statement text to change the INTO name: the dialect already parses the target, so changing the translated target avoids a second parser. makeTableAs and renameTable both call requireOpen and requireWritable, the same way execute callers expect.

The caller side, probably replaceBuiltTable in the user-tables code, has to follow this order: check the hold, build into a temporary name, drop the old table, then rename. Any error has to clean up the temporary table. Tests should pin down several things. makeTableTarget rejects a plain SELECT with InvalidOperation. makeTableAs writes to the given target and leaves the named table alone. renameTable keeps the rows. dropTable still throws TableInUse with the same message for a held table.